file_size and rotate are read inconsistently. In log.ini, a value with text after the number, such as "12kb", is treated as bad: it falls back to the default and a note goes to stderr. The value is probably read elsewhere by its leading number, as std::stoi reads it, and the updateLogSetting path probably does the same. I want one rule everywhere. A value counts by its leading number, with leading blanks and a plus sign allowed and trailing text ignored. It should be kept verbatim with no note, in log.ini and through updateLogSetting alike. That way the same setting never means two different things depending on where it is written.

Today fixCfg checks file_size and rotate and replaces a bad value with its default, printing one note to stderr. Its list of bad values includes "12kb", so a number followed by text is rejected outright. The sink built by getDcSink, and probably updateLogSetting too, read the number the way std::stoi does. Under that reading "12kb" would simply be 12. Those readings need a look to confirm. If they hold, the validator is stricter than the code that actually uses the value, and a user who writes "1k" in log.ini sees a warning and a default where the runtime path would have taken 1.

I could tighten the readers instead, so that every path demands an exact integer. But the stoi-style reading is what the sink already relies on, and accepting trailing text is harmless. The smaller and more predictable fix is to make fixCfg's check agree with stoi. It should accept what stoi parses completely as a leading number and reject only what stoi itself cannot read. The stored text stays as the user wrote it, so fixCfg should not rewrite "1k" into "1".

Several edge cases follow from that. Leading whitespace and tabs, as in " 1 KiB" and "\t2 files", are skipped by stoi, so they must pass. A leading plus, as in "+2" and "+1", also passes, and so does a trailing tab such as "3\t". Some values must still fall back. "kb12" has no leading digits and "" is empty. "99999999999999999999" is out of range for stoi. The range checks stay as they are: file_size "0", "-3" and "2097152" are rejected while "2097151" is accepted, and rotate "-1" and "200001" are rejected while "0" is accepted. In the bad-number test I replace "12kb" with "kb12", so that case still exercises text that cannot be parsed at all.

updateLogSetting must follow the same rule. Setting "file_size=1k" or "rotate=2x" should return "true" and store the text verbatim in the config object. If its validation is separate from fixCfg's, it has to be aligned too.

The new test should pin down the effect, not just the absence of a note. For each case it runs fixCfg and expects empty stderr and the values unchanged. It then builds the sink from that config and writes 200 lines of about 130 bytes each. It checks that the number of files equals the leading rotate number, that no file exceeds the leading file_size in KiB, and that the largest file comes within 200 bytes of that limit, so the size really was applied. Finally, it registers a logger and feeds the same values through updateLogSetting, expecting "true" and the text stored as given.